Today, when the editor opens a room file that asks for a board larger than the editor's 60 x 60, the editor gives no clear word that the room was refused. A later save could then overwrite the original file with a cut-down board. What is wanted: such a room is not opened, the editor's main panel says why, and the file is never saved over. Lua scripts should be able to ask whether the last level was refused for its size, so the panel can show the reason.

The board already seems to know when a level file's size was out of range. The editor test expects a "Level size 256 x 256 ... is out of range" log line and an empty 60-wide board. But nothing on the Lua side can ask about it. The editor panel is driven by Lua scripts such as EditorStart, so it has no way to fill its SaveStatus line with "Too big: NOT opened!". I plan to add IsLevelSizeRefused on QORGameState. It answers from the board's own flag and returns false when there is no board. I will bind it into the Room class next to StartRace, and the script will call it there. Keeping the state on the board, and not in a separate flag on the state, means a later StartEditor clears it for free, because the new board is fresh.

That choice leaves edge cases to check. With no board at all, the method must answer false and log no error. This is what this test pins down: it adds the method to the list of names every Room method must have, calls it with no board, and expects SizeRefused to be false with no MSG_ERROR or MSG_SCRIPT lines.

Beyond this test, the editor tests need to check both LoadEditor and LoadWell. SaveWell has to return false and leave the file byte for byte as it was, and switching to play mode must not write the temporary level. The EditorStart script has to show the status text, and a new board must clear it. That save refusal probably lives in the board's save path, which I should look at.